The detail dialog for talonario dates and times declares the columns of its in-memory row set with eight separate calls, one per field and size. Other pages are moving to declaring the whole column layout in one place, as a list of field names with their byte sizes. This dialog should follow the same style, so that its layout reads as one table and matches its neighbours. The row set it builds must not change.

Right now the constructor of TFormDetalleFechaHoraTalonario calls MemDataset1.addTextColumn eight times. The calls run in order from idfechaHoraTalonario (50) through fechaInicioTalonario and fechaFinTalonario (80 each), descripcionTalonario (200), and then cantidad, idPlanilla, eliminar and estadoFechaHoraTalonario at 50 each. Right after that, keepWhole marks the id, cantidad, idPlanilla and estado columns. None of this is wrong, but it is the repetitive pattern the rest of the project is dropping. The digitalisation tab and the dining hall page now pass one table of RowSet::TextColumn entries to addTextColumns.

I'll pass a braced list of name and size pairs straight to addTextColumns, in the same order and with the same sizes. The digitalisation and dining pages keep a named kFields array because they loop over it or reuse it. Here nothing else reads the list, so a file-level array would only add a name. This assumes addTextColumns accepts a braced initializer list and not only an array. I need to check that its signature takes one, or that it has an overload for it. Order matters, because the row set must not change, even though loaded rows fill the columns by name, so the table must keep exactly today's sequence. The keepWhole call stays as it is.

While I'm in the file, I'll rewrap the long report::loadReportRows line in CargarDetalleFechaHoraTalonario. The behaviour there does not change: a Failed outcome still rethrows load.failure. A test should check that MemDataset1 ends up with the same eight columns, in the same order and with the same sizes as before. It should also check that loading a talonario answer fills them as it does today.